The benchmark's step (e) says ns_OpenFile "collects every event" of the file, but that no longer holds: opening now counts only trigger and spike events, and each digital bit entity counts its events the first time its information is requested. The label and the header comment are wrong, and the benchmark hides that cost. I want (e) described accurately and a timing added for opening the file and then listing every entity, as a host does.

Today (e) times ns_OpenFile alone with Best(3, ...). Each run closes the previous handle h, then reopens into it, and h stays open for the later steps that start with ns_GetEntityInfo of entity 0. Since bit events are now counted on the first entity-info request, that timing misses the work a listing host pays for. So I keep (e), relabelled to "counts trigger and spike events", and add a second measurement right after it. That one opens the file, reads dwEntityCount with ns_GetFileInfo, calls ns_GetEntityInfo on every id, and closes the file.

The new measurement gets its own local handle instead of reusing h. Each run then starts from a fresh open, where no bit entity has counted yet, so the count cost appears in every run. It also leaves h as it was for the steps after it. I add each dwItemCount to g_sink so the loop produces a value the program keeps, which makes it harder for the compiler to drop the calls. I report it against the same bytes and sequential baseline as (e), so the two lines compare directly. The header comment needs the matching wording. The digital benchmark moves to the same open-and-list pattern, which keeps the two tools consistent. Nothing here is a unit test. What matters is that both lines print and that the second is never smaller than the first beyond noise.